During an SMS send, every logged batch reopens the daily exchange log, and a send that runs past midnight splits its lines across two day files. The whole send should go to the one log file of the day it started, opened once, so the send's record stays together.

Today WriteDailyLog opens the file named by DailyLogFileName(when) for each line and appends it owner-only. A send in SmsSendEngine logs every batch, so the file is opened and closed over and over. The name follows each line's timestamp, so a send that crosses midnight has its batches and its summary in different files. I want the file opened once, when prepare() has passed ChargeCoefficientQuery and SaveExchangeLog is set, and closed right after finish() logs the summary. I keep an optional hold as a member and reset it there. That seems better than handing a file object down to every log call, which would touch every caller. The hold is unbuffered, so each line still goes to the file as it is written.

On the text side, the hold counts nesting, so an inner hold keeps the outer file. AppendDailyLogBytes writes to the held file when there is one and otherwise falls back to the file of that line's day. The owner-only line helper loses its last caller, so it goes. If the held file fails to open, lines go back to per-day files. The test should check several things. Lines stamped for another day still land in the held file, and no file for that day exists while the hold lives. Nesting keeps one file. After release, a line goes to its own day's file. The held file is not readable by group or others.